When a user adds or edits a user profile with a relative `--home` such as `sub`, the path is stored exactly as typed. The server resolves it later from its own working directory, so the home ends up somewhere else. `--home ""` is also accepted silently. Relative homes should be stored as absolute paths, and an empty home should be rejected as wrong usage.

In TakeOptions, `--home` is taken with TakeOption. The only check is whether the value is missing, and whatever string follows the flag is stored unchanged in options.home. That causes two problems. A relative path only means something relative to the shell the user typed it in, but the server reads profile directories from wherever it runs. An empty string passes the missing check and becomes a home directory.

I'll treat an empty value the same as a missing one and return the existing "--home needs a value" message. Any non-empty value gets passed through std::filesystem::absolute at parse time. That is the only moment the user's working directory is known, so the server cannot do this later. I'll resolve relative to the cwd rather than canonicalising, which avoids requiring the directory to exist at parse time. The stored profile directory appears to carry a trailing slash, and the test expects one.

The test will chdir into the temp dir, create `sub`, and add a user with `--home sub`. It then restores the cwd before asserting and checks that the profile directory is the absolute `sub` path plus "/". The wrong-usage table also gets an empty `--home` case.